The chart export and print sequences currently talk to the user directly. They open the save dialog, ask whether to overwrite a file, and show warnings and failure messages through the host's prompt. Because of this, they cannot be driven or checked without a real prompt, and a test cannot see which message a run ended with. The sequences should make no prompts of their own. Choosing the file, confirming, and showing the final message should be left to the window. The behaviour users see should not change.

Today ChartOutputHost exposes Messages(), and the shared sequences use it everywhere. RunExport calls the free ChooseOutputFile, which builds the dialog request, asks the prompt for a file, drops names that still contain a "*", asks kOverwriteQuestion when the file exists, and remembers the folder. After a failed write, RunExport asks the failure prompt itself. MainChartPrintable warns through Messages() and returns a bool. So the sequence logic and the dialogs are fused together.

I want the sequences to return what they would say. RunExport and the readiness check will return an OutputMessage, an optional PromptMessage, with std::nullopt when there is nothing to show. Choosing the file becomes a host call, ChooseOutputFile(request). Any yes/no question goes through Confirm, which answers yes by default when no window is present. On the window side, WindowOutputHost::ChooseOutputFile delegates to a free helper that uses ChooseFileToWrite and then RememberOutputFolder when a file was picked. Confirm maps prompt.ask to PromptAnswer::Yes. ExportChartWindow and PrintChartWindow pass the returned message to ShowOutputMessage, which asks only when one is present. I keep OutputFileRequest separate so the folder lookup stays in the sequence, while the dialog itself stays in the window.

I still need to check that ChooseFileToWrite keeps the old handling of "*" names and the overwrite question. The other hosts (the main window) also need the new overrides, and Messages() must be removed everywhere. Tests should pin down three things: a cancelled dialog returns nullopt and never calls WritePng; a PNG failure returns the failure text with "!" appended and the given icon; and an unloaded configuration or an empty first series returns the matching warning.